The tray program holds more memory than it needs while it sits idle. Its welcome and clipboard panel windows, their Qt Quick scenes and the QML engine stay resident even when nothing is on screen, and a GL renderer is loaded for views that are small and mostly still. I want the resident footprint to drop when no window shows. The views should still come back correctly on the next show, and a user's explicit renderer choice should be respected.

Today the welcome and panel windows live in unique_ptrs alongside the QML engine, and welcomeWindow() and panelWindow() are const getters that return them as they are. So once made, the scenes and the engine stay for the life of the process, however long both windows stay hidden. Qt Quick also picks its default renderer, which can mean a GL driver taking tens of MiB. That is wasteful for a tray program.

I plan to make both windows on demand. The getters become non-const and build the window on first use. I split creation into makeWelcome() and makePanel(). When neither window shows, scheduleRelease() starts a single QTimer, and after kReleaseAfterMs, 5000 ms, release() drops the windows and the engine. A later show builds them again. I use a delay instead of releasing at once so that a quick hide and show does not pay the rebuild cost. Any show must stop the countdown. I add setReleaseDelay so tests can shorten the delay, and released() reports that nothing is held. The engine is released together with the scenes. A designPreview_ flag probably keeps the stored state needed to rebuild the panel the way it was before. The static chooseRenderer() selects the software renderer unless the user chose one, and it has to run before QApplication and before any window. The entry point calls it there, next to a mallopt limit on arenas.

The test should check that nothing is made at construction. It should check that the release waits while one window still shows and happens once both hide. A rebuilt panel must show fresh clips, and a hide followed by a show must cancel the countdown.